Checking for padding zeros before a stretch's end allocates a heap buffer as large as the padding boundary less one, up to the largest boundary, on every call. It then reads everything past the first 4 KiB's worth in a single request. For large boundaries that is a large allocation and a large read each time. The result should stay the same, a count of trailing zeros up to the boundary, but memory use per call should stay small and fixed.

Today `PaddingZerosBefore` finds the boundary the stretch's `end` sits on, doubling it while `end` is divisible by twice the boundary and it is below `kLargestPaddingBoundary`. It then sizes a `std::vector` to `boundary - 1`. The first read covers at most `kPaddingBoundary - 1` bytes. If those are all zeros, the second pass reads the whole remaining `most - zeros` bytes at once into that vector and counts trailing zeros from its end. The count is right, but the buffer grows with the boundary, and the second read can be nearly the largest boundary in one go.

I want to walk backwards from `end` in pieces of at most `kPaddingBoundary - 1` bytes, using a fixed `std::array` of that size. Each piece is read from `end - zeros - wanted`, where `wanted` is the smaller of the piece size and `most - zeros`. Its trailing zeros are counted, and the loop stops at the first non-zero byte or a short read. This keeps the first step identical to today's and lets larger boundaries cost only more small reads. `most` is computed directly from `boundary - 1` now that there is no vector to take the size from. A short read used to return `zeros` on the spot; now it breaks out of the loop. I need to check that the code after the loop returns `zeros` unchanged, so that both give the same result.

Tests should pin a stretch ending on a boundary larger than `kPaddingBoundary` that is all zeros, so several pieces get read. They should also cover one where the first non-zero byte lies in a later piece, a stretch shorter than one piece, and a read that comes back short partway through.